In the form designer, deleting the selected controls, or stepping through undo/redo history, can leave keyboard focus on a control that no longer exists. After that, keys stop reaching the designer. When focus was inside the edited form before these actions, it should stay with the form afterwards, so keyboard editing keeps working.

Today DeleteSelection collects the doomed components, frees the handles, clears the selection and frees each one. If the focused window is among them, or inside one of them, nothing takes focus and keystrokes go nowhere. goToStep has the same problem in a different form. It builds a fresh form and calls attachRoot, which probably destroys the old root together with whatever control held focus. So I need a helper, focusInForm, which uses vcl::FindFocusedControl and checks whether the result is root_ itself or something root_->ContainsControl reports. It has to be declared in the class too.

In DeleteSelection I move focus to root_ before anything is freed, and only when focus was in the form. That way I never take focus from another window, and I don't have to work out which doomed control held it. In goToStep I record the flag before attachRoot and refocus the new root_ afterwards, guarded by CanFocus, since the new form may not be showing yet. The DeleteSelection call has no CanFocus guard. I assume a root that holds focus can take it, but that still needs a check. Tests should cover these cases: deleting a focused child leaves focus on root_; undo with focus inside the form refocuses the new root; and focus held outside the form stays where it is.